Today the program can't build a .dat catalogue file from the command line. The table's existing switches, -makedat for a single dat and the oddly spelled -maked@ts for several, are not honoured in batch mode. They should run headlessly and return an exit code, so dat building can be scripted without opening the main window.

Today runBatchMode switches on the CommandLine mode and handles Help, Audit and CheckName. CommandLine::Mode has no values for the dat-making switches, so -makedat and -maked@ts fall through to the window. I'm adding MakeDat and MakeDats to the enum. The parser checks for them after the commit and autoadd flags and before our own -audit mode, so the table's switches take priority. The batch switch then gains two cases that return straight from new entry points in catalogue/BatchDatBuilder.h. runMakeDat takes the file argument, the program folder, the prompter and quiet mode. runMakeDats also needs app.settings, probably to find the collection path.

I want the real work in the catalogue layer, not in the batch dispatcher. The settings dialog's "Make a .dat file" button can then share the same writer. A test should pin down the exact output: CRLF lines, upper-case CRCs, even DOS seconds, backslashed folder names, entries sorted, zips in path order, and the recursion option picking up sub/D.ZIP. The stored CRC must be trusted even when the content says otherwise.